A page whose tail is one huge attribute value or an unclosed script gets read whole before the document memory budget is ever weighed. Reading can therefore run far past the budget. Such pages should stop at the budget like other long tokens, and what was read before them should be kept.

Today the reader checks the budget between tokens and every kBudgetCheckChars characters inside text it reads in one go. The scanner's loops in ScanAttribute, for quoted, numeric and bare values, and in ReadScriptText run until a quote, a delimiter or the end of input. A 6 MB title value or a script with no end is therefore collected into a string with no check at all. I'll give the scanner a callback, OverBudget, that the reader sets, plus a per-token counter. The callback is asked every 4096 characters, the same interval the reader uses. The reader's constant will take its value from the scanner's, so the two can't drift apart.

Past the budget I end the input outright: FPos goes to the end, include state is cleared, and LCh becomes 0. That way every outer loop stops without each caller needing its own break. The token that was cut is partial and has to be dropped. For scripts that means DoScript skips OnScript when the run has been Stopped. The test should pin down the attribute cases (closed, open and bare) and the script case. It should check that the note appears and that the peak heap, sampled through the host's Progress, stays within the budget.